The session header's last-prompt line should never show more than four lines, but a prompt with line breaks grows far past that. If someone pastes several prompts at once, writes forty short lines, or separates paragraphs with blank lines, the label gets taller, pushes the content down, and can even enlarge the window. The same happens with CRLF, bare CR and Unicode line or paragraph separators. Whatever the prompt contains, the header should stay within four lines and the window height should stay fixed. Hovering should still show the full clipped prompt with its line breaks kept.

Right now showPrompt clips the prompt to promptLimit characters with clipped and passes that one string to both set_text and set_tooltip_text. The label's line limit probably applies to each paragraph, not to the whole text. Each line break begins a new paragraph, so a prompt with many breaks can get up to four lines per paragraph. The total height then has no bound, and the header grows with it, which can also grow the window. A single long paragraph is fine, because wrapping and ellipsizing keep it to four lines.

I plan to add a static helper, SessionHeader::folded, that turns the text into one paragraph. Every run of line breaks becomes one space, so blank lines do not leave gaps. It has to recognise "\r\n" before "\n" and "\r", so that CRLF counts as one break. It also has to handle \v, \f, U+0085, U+2028 and U+2029, and U+2028 followed by U+2029 must give a single space. Because the byte sequences are checked by prefix, multibyte separators are never split. I considered capping the label's height or counting lines in the layout, but folding is simpler and keeps the existing label settings working. The label shows the folded text. The tooltip keeps the unfolded clipped text, so the reader can still see the original line structure there.

The test should run the distinct cases: a burst of several prompts, many short lines, text cut at the limit, blank lines between paragraphs, mixed line ends, and one long paragraph. For each one it should assert that the label's height stays within four line heights, that the layout reports at most four lines, that the window height stays 720, and that the tooltip equals the clipped prompt. A direct check of folded on a string with mixed breaks should give "a b c d e". A screenshot will let me check the result by eye.